When the tool box gets SIGINT, SIGTERM or SIGHUP while a dialog or message box is up, it ends the run by making the event loops exit. That leaves the whole process in a state where any event loop started afterwards returns at once, so whatever still has to run modally before the program ends is cut short. A signal should instead close the open dialogs, the topmost modal one first, and let the program end normally with exit code 0. Things owed at the end, such as a sibling queue getting its support back, must still happen.

Today there are three places that answer a signal with QCoreApplication::exit(0). The first is the signal notifier when no ToolBoxApp is current. The second is ToolBoxApp::requestQuit when no quit handler is set. The third is the quit handler in runMainWindow. That handler asks a running exchange to stop and polls until no other modal window is up. If a modal window other than the main dialog is still up after kQuitGrace, it calls exit. Calling exit does end the loops that are running at that moment. The trouble is what comes after it: a loop started later in the process returns immediately too. So a dialog or message box that should still be shown on the way out, or any later modal step, never really runs.

My plan is to stop leaving the loops and to finish the dialogs instead. I will add a helper, closeDialogs, that takes the one widget to keep. It takes the active modal widget if that widget is a QDialog and is not the kept one. Failing that, it takes the first visible top-level QDialog other than the kept one. It then calls done(QDialog::Rejected) on that dialog. Each dialog's own exec returns in the usual way, so the code that called it unwinds as if the user had cancelled. Then the next one is handled. I cap the loop at 8 passes. A dialog that refuses to close, or that reopens itself, then cannot spin the loop forever.

In the first two places I pass nullptr as the widget to keep, because nothing should survive there. In the runMainWindow handler I pass &dialog. The message box that outlived the grace period closes, and the main window stays up. The poll can then close it once no other modal window remains. The rule about exchanges stays: the handler keeps waiting for a running exchange, because ending its dialog under a running worker would leave the worker's messages unanswered. The surrounding comments need new wording, since they still speak of leaving every event loop.

The end-to-end test should start the tool box on a queue with a bidi-capable sibling, terminate it at once while the first page may still be reading, and expect a normal exit with code 0. It should also expect the sibling to have its bidi attribute back. That shows the shutdown ran to the end and was not cut off.